The long-paste benchmark for the remarks box hand-rolls its own loop: it launches the child process for the clean and the NUL variants, alternates which goes first each round, parses each result and bails out on failure. Other paste benchmarks need the same alternating measurement, so this one should use a shared routine and keep its reported numbers unchanged.

Today `BM_PegadoLargoEnObservaciones` computes `nulPrimero` from the round count and runs two turns. Each turn calls `bench::lanzarHijo("pegado-observaciones", ...)` with "limpio" or "nul", trims the output and converts it with `toDouble`. It files each result under its variant index, not under its turn, and skips with "the child process failed" if any conversion fails. None of that is specific to this benchmark, and more paste paths are probably getting benchmarks. So I want one helper, `bench::rondaAlternada`, that takes the child's mode, one argument list per variant, and whether to reverse the order this round. It gives back an optional pair of timings indexed by variant. An empty result stands for any failed child.

The order must match the old code. Old rounds with `rondas % 2 == 1` ran NUL first, so I pass `rondas++ % 2 == 1` as the reverse flag, with the clean variant listed first. I need to check that the helper reads the flag that way. After the call nothing changes: iteration time still comes from the NUL timing, the sums still feed `ms_limpio` and `ms_con_nul`, and the skip message stays the same. A quick run should show both counters and the alternation are as before.